The rest-screen test only checks that the rest form was shown once, by counting a per-form list of show timestamps tied to the test clock. The test should instead check the exact sequence of form events, so a wrong event is caught and not just a wrong count.

Right now restForm_ is a testing::RecordingForm built with the name "Rest" and the shared time_ clock. The test asserts restForm_.shownAtMs.size() equals 1. That confirms a show happened, but it says nothing about which events fired or in what order. Other test files are moving their doubles into support/doubles.h, and the recording form there probably takes an event log rather than a clock. So I give the fixture its own testing::EventLog, restLog_, declared before restForm_ so it is built first, and pass it to the form.

The assertion then becomes an exact match against a log holding only "Rest.Show". That rules out a stray hide or a second show during Start. I keep the rest of the test the same: the ignored keys, the 60-second advance, and the empty log_ check. Other fixtures that build a RecordingForm with a clock still need a look to see if they need the same change.